The General tab test only checks which dialogs the Languages, Icons and Aliases buttons open, not what they open on. A button could open its dialog on the wrong configuration or scope and still pass. The test should confirm each dialog opens on the same model and scope as the advanced dialog.

Today TheGeneralTabOpensTheLinkedDialogs queues three modal handlers. Each one records only shown.objectName(), and the test then compares the list against frmLanguages, frmIcons and frmAliases. A scope slip would go unnoticed. For example, a dialog left on its default m_scopeNo of ServerLevelNo instead of VirtualHostNo() would still pass. The ShowSettingsDialog template and its own test (TheOpenersShowTheirDialogOnTheScope) are going away, and its include of frame/ModalDialogs.h goes with it. That means the real button path has to carry the check that a linked dialog gets the opener's model and scope.

Inside each handler I cast the shown dialog to the shared SettingsDialog base instead of casting to each concrete type, so one lambda serves all three. ASSERT_NE on the cast guards the dereference. Because it sits inside the lambda, a failure only exits that handler, but it still fails the test. Then I compare Model() with dialog->Model() and ScopeNo() with VirtualHostNo(). I still need to confirm those accessors exist and are const on SettingsDialog. The removed test's no-model case is no longer exercised by this test, so I should check whether anything else covers it.